Saving a pseudocolor map from the map editor does not handle destinations that cannot be replaced cleanly. A user who picks a named pipe, a device node or a file with other hard links should get a message saying why the save failed, and the target should be left untouched. The same applies when the disk is full: the old map has to survive, and the message should read "No space left on device". A failed save must also never add an entry to the map list. Today these cases can hang, clobber shared data, or leave a truncated map behind.

The editor's Save button asks the file dialog for a path and writes the map there. A failed save already produces a "Could not save the map file …" message and adds nothing to the dialog's Combo1 list. That failure path probably covers ordinary errors such as a missing folder, but not special targets. A fifo would block an open-for-write. A device node would receive the bytes. A hard-linked file truncated in place would also change the other name. A write that runs out of space partway through could leave a half-written file where the old map was.

I want the map save to go through the project's common guarded write, the same one the feature-file append, the compression transform table and the camera file are being moved to. If that routine is what I expect, it checks that the target is a regular file with a single link, writes to a temporary file, and renames it into place only after everything is flushed. The reason it returns then becomes the text after the colon in the message. Checking only in this dialog would miss the full-disk case and split the behaviour from the other writers. Writing straight to the target in place cannot keep the old contents after a partial write.

The message format stays "Could not save the map file <path>: <reason>". The reasons are "not a regular file" for pipes and devices, "the file has other hard links" for a hard link, and the system's "No space left on device". The device case may be missing where creating one isn't allowed, so that entry can be empty and has to be skipped.

The test uses the shared SpecialFiles helper in the test home folder. For each special path it checks the exact message and that the file kind is unchanged afterwards. It also checks that the second hard link still reads "shared" and that Combo1 is still empty. Next it mounts a 64-unit SmallDisk, writes "old map" to it, fills the disk and saves over it. The expected result is the no-space message, the old contents intact, and still no list entry. If the small disk cannot be mounted, the test is skipped.